In the system table window, menu entries whose key belongs to the window itself let the menu entry hold the live binding. That makes the key depend on how the menu bar handles shortcuts, so it can end up bound twice. Each key should act exactly once, and the menu should still show every key.

In `CreateMenu`, the `add` helper gives each entry its key. When `own` is true, the context is `Qt::WindowShortcut`, so the menu action is what makes the key work. Otherwise the context is `Qt::WidgetShortcut`, and the grid or main window does the real work. Mixing the two means the same `QAction` is both a label and a live binding. A menu bar can register action shortcuts on its own terms, probably natively on some platforms, so an own key may get a second binding beside Qt's.

I'll make every menu action `Qt::WidgetShortcut`, so the menu only names the key. For own entries I'll create a `QShortcut` parented to the window, which has window context by default, and connect it to the same `chosen` slot. Choosing the entry from the menu keeps working through `triggered`. The file probably needs the `QShortcut` include, and I should check nothing else binds these own keys in this window. A test should check three things: an own key fires `chosen` once, clicking the entry still fires it, and keys owned by the grid or main window behave as before.